On page 8 of the client master form (the currency page), the two exchange-rate fields, euro in foreign currency and foreign currency in euro, are plain text fields. They take any text and write text to their column, while rates should be numbers. They should hold a rate with up to ten decimals, show it compactly (no padding zeros, no thousands separators, empty when no rate is set), and store a number or NULL. Enter in these fields should also be able to trigger the page's conversion, not always jump to the next field.

Today the rate fields are defined with the text feldtype, so `InputFeld` treats them as `Textfeld`. Enter is handled the same way in every field. `keyPressEvent` emits `LeaveField`, calls `focusNextChild` and accepts the event, so no dialog button is ever pressed from a field. The numeric path is no fit either. `formatiert` pads to `dezimalstellen()` digits and may add thousands separators. `leerText` shows "0," plus one zero per decimal. With ten decimals a rate like 1,1 would read as 1,1000000000, and an empty field would show a row of zeros.

So I'd add a separate rate feldtype rather than reuse `Zahl`. A static helper formats the value to the given number of places in German locale. It strips the group separator, trims trailing zeros and a trailing decimal point, and maps "-0" to "0". `formatiert` uses it for rate fields, and it never adds thousands separators, whatever `m_keintausendpkt` says. `leerText` returns an empty string, because no rate is not the same as a rate of zero. `spaltenwert` shares the `Zahl` branch, so an empty field gives `xov::nullWert()` and anything else is written as a number.

For Enter, I could special-case the rate fields or hard-wire the conversion button, but that ties the generic field to one form. Instead the field looks through `window()` for a `QPushButton` that is both default and visible. If it finds one, it ignores the event so the dialog presses that button. The form then decides which button is default while these fields have focus, which the new currency-page unit probably does. I only do this with no modifier or the keypad modifier, so modified Enter keeps the old move-on behaviour. A hidden default button does not count. Where no default button exists, every other field behaves as before.

Beyond this file, the field table declares the two rate fields with the new type and ten decimals. The form hands page 8 to its own unit and drops `AktuelleWährungsZeile`. Tests should pin down `kursText`: trailing-zero trimming, a whole number with no decimal point, "-0" becoming "0", and no group separators on large values. They should check the empty display and the NULL column value, and that Enter reaches a visible default button but still advances focus when there is none or with Shift held.